A storable map can only be loaded from its file on disk and only rendered as part of writing that file. I want to parse a map from in-memory text and produce its text without touching the filesystem. That would allow tests, and callers holding config text that never came from a file.

Right now CStorableMap::Load reads the whole file into a std::string through ReadForLoad and parses it inline under section_. Save renders and writes in the same step. I plan to split parsing out of Load so it takes a std::string_view, and split rendering out of Save. Load then just reads the file and hands the buffer over. Save keeps the backup, the write through WriteForSave, and clearing modified_. The render path stays a const operation that only fills a string. Taking a string_view lets callers pass literals or slices without copying them. That means the line splitter here, which currently takes const std::string&, must accept std::string_view too. The std::string(data, pos, len) constructor it uses also has a string_view form since C++17, but I build each line from data.substr(start, cut - start) instead.

The splitting rules must stay the same. Lines break on LF, a '\r' just before an LF is stripped, and a final piece with no LF is kept. A trailing LF gives no empty last line, and empty input gives no lines. The const render method locks section_, so that mutex probably needs to be mutable, which I need to check. Tests should run CRLF, bare-LF, no-trailing-newline and empty inputs through the in-memory load. They should also check that a failed parse leaves the previous contents in place and that rendering then parsing round-trips.